The seed-file generators for the MIDI and image fuzz corpora each carry their own copy of the same little-endian byte writers, pattern filler and file writer. The copies have already drifted apart in naming. Both generators should use one shared set of helpers so a fix only has to be made once.

This generator defines its own Bytes alias plus Put16, Put32, two Append overloads (one for Bytes, one for a C string), Pattern and Write, all inside its anonymous namespace. The image generator carries nearly the same block, but it writes text through PutText instead of an Append overload and also has Put8. I'm moving one copy into a shared seed_bytes.h in a seeds namespace and pulling it in with a using directive, so Chunk and the other builders here stay unchanged. The header has to provide the superset: Put8 for the image side and both Append overloads. That lets the image generator replace its PutText calls with Append on the "BM", "DDS ", "BGRA" and TGA footer strings.

Pattern's formula, i*37 + i/7, and Write's check that both fwrite and fclose succeed must carry over exactly. A useful test regenerates both corpora and compares the output byte for byte with the current seeds.